When no usable serial port has been configured, the program asks whether to quit. At that point the main panel is still hidden, so the question box opens at the panel's corner instead of somewhere sensible. The box should appear centred on the screen whenever the panel is not yet visible.

Perguntar_Saida builds a QMessageBox with the Portuguese question "Deseja sair do programa?" and always passes pai as its parent. Qt positions a parented dialog relative to that parent. Here the parent is the main panel, which is probably not yet shown because the question comes before the panel appears. So the dialog lands at the hidden panel's corner rather than in the middle of the screen.

I can't simply drop the parent. When the panel is visible, keeping it as the parent is the right thing: the box stays modal over it and centred on it. So I pass pai only when it is non-null and isVisible(), and nullptr otherwise. A null pai already works and stays null. A short comment explains why the parent is conditional.

The Sim/Não buttons and the default button stay the same. A test should check that the box has no parent while the panel is hidden and has the panel as parent once it is visible.